The power-request pickers (the power list, the target-house list and the castle list) keep their row buffers alive between calls. Rows from one visit can linger into the next, and a nested or repeated use would share one buffer. Each call should build and show only its own rows, like the other list screens in the game.

Right now ListPowersForRequest, ListHousesForPowerRequest and PickPowerRequestCastle each declare their ListRow array as static. The first two clear every row with a loop before filling it. PickPowerRequestCastle clears nothing and passes its array straight to FillCastleChoice. Because the storage is static, whatever the last call left behind survives. If anything re-enters one of these functions while its list is still open, it writes over the rows the outer call is still reading. I am moving these arrays to automatic storage across the list screens, so each call gets its own buffer and the functions become reentrant.

In the two functions that already clear their rows, I keep that loop rather than switch to a brace initializer. The result is the same, and it keeps the edit small. PickPowerRequestCastle loses the zero-fill that static storage gave it on the first call. I still need to check that FillCastleChoice writes every row the page reads, or at least a proper terminator. ChooseAidCastle depends on the same helper in the same way, so that check covers both. The array sizes probably make the stack cost trivial, but kCastleListRows is worth a glance. A test should open these pickers twice with different houses and conditions and confirm that no row from the earlier list appears in the later one.